When a page runs a script that never yields, the window is stuck. The page takes no input, and nothing in the shell notices or recovers. What is wanted: the app can choose how long a page may go without answering the window, is told once when that limit passes, and can then end the engine process under the page. Ending it should go through the same page-lost recovery as a crash. That recovery should name the page that was being loaded, even if a navigation had only been asked for and never got to start.

The GTK web window today can navigate and reload, and it reports a lost page process through the page-lost hook. It has no way to end that process on purpose, and no hook for a page that has stopped answering. There is a second problem. `on_uri_changed` counts an address only once a load commits or when nothing is provisional, and `committed_url_` follows commits. So if a hung page holds back a navigation the program asked for, nobody knows where the window meant to go. Recovery after a kill would return the user to the stuck page, not the target.

I'll give the window `end_page_process`, which calls `webkit_web_view_terminate_web_process`. The engine tells the view's handler right away, so the normal page-lost path runs and no separate recovery is needed. I'll also keep a `requested_address_`. It is set in `navigate`, and in `reload` from the view's current URI. It is cleared on commit in `page_committed` and on `WEBKIT_LOAD_FINISHED` via `load_ended`, so a failed load doesn't leave it behind. The page-lost handling should probably prefer it over the committed URL while it is set. That part lives elsewhere and still needs a look.

The builder gains `on_page_unresponsive(after, hook)`. It stores `unresponsive_after_` and the hook for an answer watch that the window context owns, and that watch also hears about commits. The shell interface, the fake builder and fake window, and app setup all change with this. The app wires the hook to `end_page_process` with its own limit. Tests should pin down a few things. The hook fires once per spell of silence. A kill during a held-back navigation reports the target. After a commit or a finished load, the requested address is cleared. The fake records `end_page_process`.